Every GUI test file rolls its own small helpers for reading and writing scratch files. There are local read and write functions, inline QFile blocks, and wrappers around QVERIFY. Each copy handles a failed open or a short write a little differently, and the same dozen lines keep being rewritten. The test interface page tests are one of these files. They should use the same shared way of reading and writing files as the other GUI tests, with the same behaviour. The goal is one place that decides what a failed file write means, so the tests read alike and stay easy to maintain.

Today the test interface page tests go through two helpers, `fileContent(path)` and `writeFile(path, content)`. Every write is wrapped in `QVERIFY`, so the boolean result decides whether the test continues. Reads are compared directly against expected byte arrays, or checked with `contains` and `startsWith`. I still need to look at where these two helpers live. They may sit in `testinterfacefixtures.h` or in this file, and that decides whether their definitions can go once nothing calls them.

The reason for the change is duplication across the GUI tests. The NVM dump tests have `contentOf` and `write`. The LIN batch tests have `linesOf` and a `write` that takes a list of lines. The settings dialog test and the dialog bench open `QFile` by hand. All of them do the same thing with small variations. A shared header, `testfiles.h`, with `TestFiles::read`, `TestFiles::write` and `TestFiles::lines`, replaces these copies. This file should use it like the others do.

In the other call sites, `TestFiles::write` is called as a plain statement, not inside `QVERIFY`. So the shared write probably reports its own failure rather than returning a flag. That is the reason for dropping the `QVERIFY(writeFile(...))` wrappers here and not keeping them around a different call. Keeping the wrapper would mean the shared function returns a bool, and the other files show it is not used that way. I will check the header to confirm what it does on failure. If it aborts through `qFatal` instead of failing the current test, a broken scratch write stops the whole run. That is acceptable for setup that should never fail.

Reads map one to one. `TestFiles::read` returns a `QByteArray`. The dialog bench treats an empty result as "couldn't open", so a missing file probably reads as empty, the same as before. The assertion that a saved values file has no `<Field` entries keeps its meaning. The `extra.xml` case reads the saved dump, splices an extra register into it, and writes it back. That still works because read and write both deal in raw bytes. For the batch CSV test, the content is already a byte array, so it goes straight through.

The edge cases are the two "unwritable" tests. Each one deliberately writes a plain file (`values.xml` or `plain`) and then asks the page to save beneath it as if it were a folder. The write I make myself must succeed, because it is setup. The failure being tested belongs to the page's own save, which stays untouched. So the shared write failing loudly is right here. No call in this file expects its own write to fail. The multi-line XML literal for the reordered dump keeps its content exactly. Only its indentation shifts to line up under the new call.

Besides swapping the calls, I add the `testfiles.h` include. If the old helpers become unused, I remove them from wherever they are defined. Before doing that, I need to check that no other test still relies on them. No new test is needed. The existing tests should pass unchanged. That pins down that the shared helpers read and write exactly the bytes the old ones did, including the exact CSV contents and log headers compared in the batch and logfile tests.